In the permanent-pay test, each record of a change "marked communicated" is built by hand: a local `store::CommunicationRecord` whose fields (employee, kind `'R'`, month, value, communicated-at, communicated-by) are set one by one. This happens twice, and the setup gets in the way of what the test is checking. The goal is to state each marked record in one readable expression, so the test shows at a glance who was marked, for which month and value, when and by whom. The test's assertions and expected behaviour stay the same.

The `ChangesAdmissionsTerminationsAndWhatWasCommunicated` test builds a `store::CommunicationRecord` inline twice. The first is employee 1, November 2026, value 1565, marked by "ana". The second is employee 3, January 2027, value 932.5, marked by "rui", and it is pushed onto `in.records` before a second `BuildCommunications` run. Both set `kind` to `'R'` and fill the same six fields in the same order. Only the employee, month, value, timestamp and user vary. The repetition is six lines of field assignment each time, and it hides the actual scenario.

I'll add a small helper next to the other file-local helpers (`January`, `Find`). It takes the employee, month, value, communicated-at string and communicated-by string, and returns a record with kind fixed to `'R'`, because that is the permanent-pay change kind and it is constant in every use. I'll take the strings by value and move them into the record. A builder or a designated initializer could also do it, but a plain function with positional arguments matches the file's existing style and makes each call one line. Positional arguments carry a small risk of swapping the two strings. The call sites put the timestamp first and the name second, which reads naturally, and the comment above the helper says what it builds.

Behaviour must not change. The first use becomes an initializer list with a single element. The second becomes `push_back` of the helper's result, so the ordering of records and the later checks (`list[1].communicated`, `communicatedBy == "rui"`) are unaffected. No production code is involved here. Elsewhere, the file reading for comparing reported values is being moved into a shared function, but that doesn't touch this test. The test itself is the check: it must keep passing unchanged.